The before/after section counts (kept, added, removed) read each line of the installer sections with a comma split of their own, which the rest of the tool does not use. That split can read a line differently from the run's own line parser, so a line with quotes or odd field counts may be matched on a path or number the run would never see. The counts should read every line exactly as the run does. The true/false switch for which kind of section is being counted is also unclear at call sites and should be easier to read.

Right now `Entries` parses each section through an `IniDocument` and splits every value with a local `TStringList` that it sets up itself: strict delimiter, comma, double-quote. It only splits the value. The `databases` flag picks between two readings. With four fields it takes field 0 as the path and field 2 as the number, and keeps the number only when `StrToUIntPrefix` reads it as non-zero. Otherwise, for the other section, it joins fields 0 and 1 as the secondary identity. `CountSectionChanges` passes a `hasRemoved` bool through to `Entries` under the name `databases`, and the same bool decides whether removed lines get counted.

The trouble is that this is a second parser. The run's line parser in `entryline` configures both its key and value splitters through `linefields::SetUpSplitter`, and it now exposes `Texts`, which names the path and number fields of a long-form line. If that setup differs from the hand-built list, or ever changes, these counts drift away from what the run actually does. The literal indexes 0, 1 and 2 only repeat what the parser and the server-line reader already define.

I will replace the local list with `entryline::CSplitter` and split key and value together. For the merged section I will take the path and number from `entryline::Texts`. For the server section I will join the fields at `serverline::kText1Field` and `kText2Field`. The bool becomes a section-kind value with `Merged` as the database case, so call sites state what they mean. I could keep the `TStringList` and just copy the settings from `SetUpSplitter`, but that still leaves two places that decide what a field is.

Some edge cases need to keep their old behaviour. For a merged line whose value is not in long form, `Texts` leaves the path and number empty, so it gets no secondary and no number, as before. A number that reads as zero is still not recorded. A server line with fewer than two fields still gets no secondary. Identity and `Line` are still built from the key and value text, so the exact-line pairing does not change. The header declaration and every caller of `CountSectionChanges` have to move to the new parameter, and those callers still need a look.

Tests should cover several cases. A database line with a quoted path that contains a comma should pair by path across the before and after texts. A moved line with the same path and a non-zero number should count as kept and not as added plus removed. A short-form or three-field database line should get no secondary. A server line should match on its first two fields, and removed lines should be counted only for the merged kind.